At start-up, a purchase that an earlier run left awaiting confirmation, with its reversal already recorded, is neither repaired nor explained. That run's undo decided a state change the day file refused, and it was lost. The purchase can later be confirmed although its reversal is owed. The start-up pass should treat it as undone and never confirm it, and its header comment should say so.

Today the start-up pass only picks up records in progress or in a state that DeveEstorno accepts. It re-reads each one under its lock with LeLog, which gives the disk's state. Suppose an earlier run recorded a purchase's reversal in a retry file or a pending entry, then held the undo's state change and ended while the day file refused writes. The disk then still shows the purchase awaiting confirmation (2 or 170). The pass skips it, and a later confirmation could take it.

The other files change the pass. It now also selects purchases awaiting confirmation. When EstornoRegistrado reports the reversal as recorded, it reads them through LeRegistroEstorno, which sets them to 89, and it leaves sending the reversal to what recorded it. The reads also use this process's held state rather than the disk's. The header comment has to say all of this. A test should leave such a record from a prior run, run the pass, check that the state ends at 89 and no confirmation succeeds, and check that a record awaiting confirmation with no recorded reversal stays untouched.